The slide show's background music (sound mode 1) does not repeat while one picture stays on screen. It only restarts when the picture changes, so a long slide goes silent partway through. If the music file disappears or can't be replayed, the show keeps believing music is on. On a machine with no sound output, both sound modes still switch on.

The music should start again each time it ends. If it can no longer play, the show should go quiet and continue. With no sound output, sound should be off from the start.

Today playfile calls FSound->KeepMusicPlaying() for mode 1, and that call ignores the result. So the music is restarted only when a new picture comes up. Nothing reacts to the music ending in between, and FSoundMode stays 1 even when replaying fails. FormActivate takes n.Soundmode as given and creates a TSlideSound whether or not any output device exists. Only a failed PlayMusic drops mode 1 back to 0.

I could add a timer that polls the player, but the player already signals the end of a sound. So I'll have TSlideSound raise OnEnded and hook it in FormActivate to a new MediaPlayer1Notify. Per the header, OnEnded fires on the GUI thread and not after Stop. In that handler, while mode is 1 and the show isn't finished, I check that nothing else is playing and ask KeepMusicPlaying to restart. If it returns false, mode goes to 0 and the show carries on silently. The Playing() check matters because a spoken comment may also end the player. KeepMusicPlaying now reports failure, and it refuses a file whose length reads as zero, since that would restart endlessly. playfile uses the same result to drop the mode.

For the device, FormActivate gates both modes on SoundOutputAvailable(). That check counts a busy device as present, so another program holding it doesn't silence the show.

Tests should pin down several cases. A short loop is played at least three times, whole each time but the last, while only one picture is shown. Deleting the file mid-show turns the mode to 0 without changing the picture. An empty wave is played at most once. With no device, mode 0 applies for both Soundmode=1 and Soundmode=2.